Plain DNS forwards (floor, captive-portal and local-authority) never take in their replies. Each forward stays outstanding until its deadline answers the clients with SERVFAIL, even when the upstream did reply. Replies should be validated and delivered to the waiting clients, so that plain fallbacks actually work.

Right now on_plain_response_from ignores its plain_id, reply and source. Every plain forward just runs out in expire_plain, and its clients get SERVFAIL. I'm going to make it look up the pending entry and check the reply against the query. Portal entries are matched on DNS id alone, because portals may rewrite the question. A reply that fails the check is only counted, and the entry keeps waiting. A reply that passes takes the entry out of plain_pending and dispatches on its kind. The header needs a private on_floor_response for floor entries. It also needs public on_authority_response and verify_floor_denial, because a public resolver's floor reply can deny a name that only the network's resolver knows.

Authority forwards are never sent yet, so I'll keep those two in minimal form for now. on_authority_response answers non-confirm waiters with the held answer, and verify_floor_denial returns false. In fail_query I also want a fresh cache hit to win over a stale copy or SERVFAIL. Tests should pin down three things: a mismatched reply leaves the entry pending, a matched floor reply answers the waiters, and a portal reply is cached only under the current epoch while the passthrough runs.